In the string grid, pressing the Delete key on the numeric keypad (Num+Del) does not clear the current cell, although the main Delete key does. Both keys should clear the cell, so that users on keyboards that rely on the keypad get the same behaviour.

In StringGrid::keyPressEvent, the Delete branch clears the current cell only when event->modifiers() equals Qt::NoModifier. When Delete comes from the numeric keypad, Qt sets Qt::KeypadModifier on the event, so the exact comparison fails and the key falls through to whatever follows. I could list both accepted states explicitly, but I'd rather mask Qt::KeypadModifier out before comparing with Qt::NoModifier. That accepts plain and keypad Delete and still rejects Shift, Ctrl and other real modifiers, so Shift+Delete and Ctrl+Delete behave as before.

The Backspace and paste branches keep their exact checks. Backspace has no keypad counterpart, so the same problem probably does not arise there. For the test, the keyboard test's "lic Delete, Backspace" row should send <Num+Del> instead of <Delete>. It then proves that the keypad key clears the cell and that the following Right, Backspace and typing still produce the expected edit.